When a previous run ends without cleaning up, its host routes to the server can be left in the main routing table. This can happen even when the tunnel interface is already gone. At the next connect those routes look like routes the person set, so they are kept and never removed. The leftover clean-up should also find and remove our own stale host routes. Routes set by the person or by other programs must stay untouched.

Today `cleanup_stale_tunnel` returns early unless `ip -j link show` answers for the tunnel device. Our host routes go through the default gateway, not the tun device, so they outlive the interface. If the link is gone the function does nothing and the routes stay. Then `without_host_route` sees a host route to the server, treats it as someone else's, and leaves it in place for good. The list of routes we made died with that run. What still marks them is the protocol number we tag them with, `kHostRouteProto`. So I query `ip -j -4 route show table main proto …` and treat a non-empty array as a leftover. Only the main IPv4 table matters; a route with our number elsewhere is not one a raise makes. Root is asked for only if the link or such routes remain, and the log line says which one.

The four-argument `ip_json` cannot express this query, so it gains a vector overload. The old form forwards to it. `leftover_script` needs a flush by protocol in the main table. It should be wrapped in `may_fail` so that having no routes to flush does not abort the interface removal. The comment on `without_host_route` also needs updating. Tests should check three things. A clean machine with others' host routes, or our protocol outside main, asks pkexec for nothing. Leftover routes alone trigger the routes log line and get removed. Others' routes survive.